On the customer window, the customer being served does not reliably stay put. After recording a make-up visit (F9), or after opening the sales dialog and then cancelling or recording a sale, the selection in the customer grid and the registration card should still be on the same customer. Editing a customer should store only the fields that were changed, and must not overwrite visit counts that another counter updated in the meantime. A customer found by number, after a reload, or after a delete should be scrolled into view in the grid, not left off-screen.

The customer window has two views of the current customer: the registration panel's card, which shows fields like Gono, and the customer grid with its current row. Staff move through it by keyboard. They type a customer number and press Return, press F9 for a make-up visit, which goes straight to the TFrmSisul entry dialog, and use the btnSales toolbar action for TFrmSales. The existing tests cover sign-in, rights and layouts. Nothing checks what happens to the selection once one of these operations writes rows and the underlying data is refreshed.

The likely cause is that every operation ends by refreshing the customer data set, and a refresh resets the grid to its first row or loses the current index. Then the card and grid either disagree or both fall back to another customer. The next operation could then be charged to the wrong person, so the test has to show that the same customer stays selected across a chain of operations. I pick customer 00002, not the first row, so a reset to the top shows up. After the F9 entry I check that two Inout rows exist for 00002, and that both the card and the grid still show 00002. After a cancelled sale the grid must still be on 00002. After a recorded sale of 샴푸 the Sales row must carry Gono 00002, and the grid and card must agree. All typing and key presses go through the Keyboard helper (type, press, enterUntil the OK button) so that focus handling is exercised as a user would hit it.

The editing problem is separate. If the save after TFrmGoInput writes the whole record back, it writes every column it loaded. That undoes any change made elsewhere after the dialog opened, and it may also round numeric values such as Amount and Point through the edit widgets. The fix I want is for the save to send only the columns whose values actually changed. It should not reload and re-save the whole row or lock it. The test sets Amount to 12345.5 and Point to 617.25 beforehand. Inside the dialog callback it simulates another counter bumping Incount to 9 and cnt7 to 5. Then it changes only the Name to 손님일 and saves with F9. Afterwards Name must be the new value, and the other four columns must be exactly what they were. The fractional values catch any formatting loss.

For scrolling, I need enough rows that the selection can be off-screen. I insert customers 00004 through 00300 with names that sort in reverse, so an IName ordering moves rows far from their number order. The window is sized 900 by 600. "Visible" means the centre of the current index's visual rect lies inside the viewport. I check this after a number search for 250, and again after reloadCustomers with the IName order and the current customer number, where 00250 must stay current. I check it a third time after a confirmed Delete, where some valid row must be current and visible.

Edge cases: after a delete, the current index must stay valid even if the deleted row was the last one. A cancelled dialog must not disturb the selection, even though it probably writes nothing. Sorting by another key must keep the same customer current, not the same row position.

Beyond the window code, these tests need TFrmSisul and TFrmSales to expose amountEdit, productEdit, okButton and cancelButton, and the Keyboard helper to be available here. The other dialog tests are moving to Enter-driven input as well, so the same helper serves all of them.